When an RDAP server fails, the lookup prints its own English sentence ("The RDAP server answered with HTTP status 500.") and then the server's error title and description as separate lines. Those lines can look like fields of the record. A registrar's 404 also reads as "No match", even though the registry did answer. The words a failing RDAP server sends should stay on the one failure line that names the server and gives the reason, in the user's language. Observers also need to tell an answer, a no-match, a rate limit and a failure apart.

Today an RDAP status failure becomes several lines. The first is "RDAP host:". Then comes a fixed English sentence with the HTTP status, and then the server's title and description, each copied onto a line of its own. A title such as "Oops\r\nRegistrar: Evil Injected" therefore lands in the result box as something that reads like a Registrar field. A registrar that answers 404 is reported with "No match for \"google.com\"." even though the registry's record is shown right above it. The outcome observers receive carries only an `answered` flag. A no-match from RDAP sets it true, just like a real answer, while a 429 and a transport failure both leave it false. A caller cannot tell these endings apart.

I want every RDAP failure to be one line: "RDAP host: HTTP 状态 500：" followed by the server's words with their line breaks turned into spaces. A 404 becomes just "HTTP 状态 404". Two 429s in a row give the rate-limit wording with its retry hint. `ServerFailure` already keeps `words` "on one line", so the describing side should use that rather than print the body. The test that matters most is the new registrar case whose title and description contain CR/LF and field-like text. All of it must come out on a single line after "HTTP 状态 500：".

The "RDAP " prefix is currently chosen by `IsRdapFailure`, which looks at the reason. That misses a 429: `RdapFinished` records it with `FailureReason::Limited`, which is not one of the RDAP reasons, so the limited line would lose its prefix. I will mark the failure itself with an `rdap` flag when `RdapFinished` records it, and drop `IsRdapFailure`. The flag also lets the held-answer path pick out just the RDAP failures and write them under the registry's answer after a blank line. It goes through a new trailer argument to `HandleResponse`. When a trailer is added, `resultText` has to be decoded again, because the text no longer equals `answer.text`.

Two related fixes follow. First, `RdapFinished` overwrites `lastTried` with the RDAP host whenever the failure has a server. It should only fill `lastTried` when it is empty, so the server box keeps naming the whois server that was tried. The transport tests pin this with `boxes.server == kIana`. Second, in the hanging-port-43 case RDAP fails while port 43 is still inside its own connect bound. The lines must come in the order the failures happened: the RDAP line first, then the registry's "1 秒内未能连接（127.0.0.1）", then IANA's. The recorded route path should be Directory, RdapInstead, Iana, and nothing should be remembered for "test".

For the outcome I prefer an ending value over more booleans: Answered, NoMatch, Limited and Failed. Where it helps, I also record which protocol answered and a note that names the registrar that failed, "127.0.0.1". The route cache gets the same treatment. Instead of a sentinel server string, it returns a typed remembered route with an RdapFirst kind, and the tests compare against that.

Tests also need to move off `Text`. The boxes now take plain strings, so `Shown` and the expectations stop going through `DecodeResponse`. The timeout wording is built from the configured bounds. With the test options, that probably means "1500 毫秒内未收到完整回答" and "500 毫秒内未能连接", so I will assert those strings rather than the old second-based ones. Other users of the removed predicate and of `answered` still need a look across the project.